When an analog prototype contains a second-order section made of two real zeros, such as a Bessel cut, the transform goes wrong. It maps only the first pole and zero of each pair and assumes the second is their conjugate. The second real zero is lost, so the digital filter's response is wrong. Such sections should be mapped faithfully.

The loop over analog.pairs hands each section to digital.addConjugatePair with only poles[0] and zeros[0] after the transform t. That holds only if poles[1] and zeros[1] are the complex conjugates of the first entries. A prototype whose section holds two distinct real zeros breaks that assumption. The Bessel cut is the case I care about. The current loop drops the second zero and rebuilds it as the conjugate of the first. For a real zero that conjugate is the same zero again, so the section comes out with a repeated zero.

I'll test each section. If both the poles and the zeros are exact conjugate pairs, the existing fast path stays. Otherwise all four roots go through t separately and into digital.addPair. I'd rather check the actual roots than add a per-prototype flag, because the check also catches mixed sections. The exact equality with std::conj should be fine for roots the prototypes build themselves as conjugates, but that still needs a look. I also need to confirm that addPair exists on the digital layout and takes the arguments in this order. The odd-order tail stays as it is. A test should design a prototype with a two-real-zero section and check that both transformed zeros appear in the digital layout. It should also check that ordinary Butterworth output does not change.